The application's objects read their settings through a global, folder-based settings store. Tests and the GUI harness have to redirect that global before they build anything. The settings sheet in the views also has no store to show or write. I want the shared application objects to run on a settings instance the caller supplies, so that each test can use its own folder. The views should then be able to show and edit that same instance, limited to the QLab keys they are allowed to touch.

Today SharedObjects takes only a ScriptRunner or a QLabBackend. Everything below it reaches settings through free functions, for example the standby lambda calls settings::standby(), and the TCP server reads "maxRemoteClients" on its own. Tests have to call settings::useFolder before building objects, which ties every instance to one process-wide store. I'll have both constructors take a Settings& and keep it as a reference member. The comment will say the settings outlive these objects, because the class owns nothing there. The reference then gets handed to TCPServer, QLabIntegration and both command handlers. The standby lambda captures it. Because m_settings is declared before m_server, it is initialised first.

I'm passing a reference rather than making SharedObjects own the Settings, because the tests and the GUI harness build their own Settings over a temporary folder, and the app probably does the same at startup. The UiServices type is being renamed to UIServices, so uiServices() follows that name. It also fills services.settings and the allowed QLab road keys from osc::sheetKeys. Call sites in the runner-setup test and the harness need the extra argument. A test should confirm that a value in the supplied folder, such as standby, reaches the jump controller.